The Qt message box has no Yes/No form. Without one, the export cannot ask the usual "already exists, do you want to replace it?" question the way the file dialog does. I want a Yes/No box whose default is No, so pressing Enter or closing the box keeps the file. Its answers should be covered by the message box test.

MakeQtMessageBox handles OK/Cancel, Retry/Cancel and Delete/Cancel, and anything else falls back to a lone OK. So MB_YESNO would produce only an OK button, and MessageBoxAnswer could never return IDYES or IDNO. I am adding an MB_YESNO case that uses the standard Yes and No buttons, and mapping the clicked button to IDYES, or IDNO otherwise. A box closed without a click then answers IDNO. I am also honouring MB_DEFBUTTON2 by making No the default for Yes/No and Cancel the default for the other kinds. That keeps the replace question safe when the user just presses Enter.

In the test, the data-driven case gets a "Yes, No" row with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, the buttons Yes and No, the answers IDYES and IDNO, and "No" as the expected default. The closing check currently hard-codes IDCANCEL or IDOK according to the number of answers, which is wrong for Yes/No. In every row the last answer is the safe one, so I am comparing the unclicked answer with answers.last() instead.